With a single --source, the map is drawn for the source's computational area, but the report's own figures, regions, share inside the grid, empty-area check and "reaches beyond the grid" warning still follow --area (or the whole grid). Text and figure therefore disagree. A source outside the grid gives a vague message that does not say which source is meant. Also, the direction reported for the steepest cell over 2 H is not taken from the 2 H gradients. One source's area should govern every figure, and the error should name the offending source.

Today surveyHeights surveys the slopes, finds the regions and computes areaInside from options.area, which is usually not given, so it covers the whole grid. Only afterwards does surveySources build each source's area: radius from sourceAreaRadius(stack), or the --radius value, centred on the source. runTrasopMap then patches figure.area and figure.areaInside from that single source. The figure shows the source's circle, while report.area, report.survey, the regions, the empty-area check and the warning about the area leaving the grid all still describe options.area. That mismatch is the core bug.

I want one place that builds a source's circle. A small areaOf(source, options) does that, and both surveySources and surveyHeights use it. For exactly one source, report.area becomes that circle before the full survey. The Full survey, the regions, areaInside, the Usage check for an area with no interior cells, complainOfEmptyArea and the leaves() warning then all follow from report.area without special cases. runTrasopMap can set figure.area and figure.areaInside from the report and stop overriding them. With several sources, report.area stays options.area as before. I could keep patching the figure after the fact, but that leaves the text report wrong, so I'd rather fix the area at its source.

Because the classes from the Full survey now already belong to the source's area, the grid-baseline case no longer needs surveySources to write over them. The per-source survey of overGrid can always go to scratch. `shown` becomes "one source and not gridBaseline", so only the 2 H survey writes into classes, and only when the grid's own classes are not asked for.

The source-outside check also has to move. Currently groundHeight fails inside surveySources, after the main survey. The caller then treats any Usage with sources present as "a source lies outside the grid", which misreports a genuinely empty --area when sources exist. I'll check every source's groundHeight up front in surveyHeights and record the 1-based index in report.sourceOutside. runTrasopMap keys the message on that field and names the source as --source=x,y,H, beside the grid's extent. surveySources can then ignore groundHeight's result, since every source is known to be inside by then. This check has to come before areaOf is used, so a source off the grid never reaches the survey. The declaration's comment should describe the new contract.

Last, overBaseline's maxAlong: surveySlopes reports a direction for the steepest cell. I'm not sure it is derived from the 2 H gradients rather than the per-cell slope data, so I'll recompute it with gradientOverBaseline from the maxI, maxJ and maxSlope found. I'll do this only when overBaseline.cells > 0, so an empty window never indexes a cell. That function reuses the gradient arithmetic that slopesOverBaseline already has, factored out, so the two cannot drift apart.

Tests should pin down several things. With one source and no --area, the regions, the survey counts and areaInside cover only the source's circle, and --radius changes the radius while keeping the centre at the source. A source near an edge triggers the "reaches beyond the grid" warning with its share. With two sources, the second outside, the message names the second source's coordinates and height. With sources given and an --area holding no interior cells, the empty-area complaint appears, not the source message. The steepest cell over 2 H reports 'i', 'j' or 'b' consistent with its 2 H gradients, including a fractional H / delta.